Appending a numbered row to a job list is written twice: once for the job lists and once for the m3u8 fill of the convert list. The m3u8 code also keeps its own private copies of the column numbers. Both paths should share one definition of the column layout and one way of numbering rows, so they cannot drift apart.

Right now append_job_list_row appends a row with an empty first cell and the source, then writes index + 1 into row_number_column when the returned id is non-zero. append_convert_list_row in the m3u8 code does the same thing, but it passes three cells, with an empty status. The m3u8 file also redefines source_column and row_number_column in an anonymous namespace, separate from the constants in this header, so the two can drift. I want the column constants and a single numbered-append routine in one small shared header, which both places include. The three column constants leave this header and move there, so anything else that uses them must include the new header; that still needs a check. The three-cell versus two-cell difference also needs a decision, because the shared routine has to suit every list it serves.

I am keeping the numbering based on the model's index after the append, rather than on a row count read beforehand. That is what lets rows appended at the same time from other threads, such as a folder scan, avoid sharing a number. The id-zero guard stays as well. A test should check that a new row's number is its index + 1, and that concurrent appends produce distinct numbers. It should also check that a failed append, with id 0, writes no number.